The test program's replacement global allocator is harder to read than it should be. The "fail or allocate" decision is written out twice, once in the throwing operator new and once in the nothrow one, so the two could drift apart. It also replaces more operators than it needs to. I want it trimmed so both allocation forms obey one failure switch, while out-of-memory paths stay drivable per thread.

Right now a thread_local flag, t_failAllocations, decides whether allocation fails. Both the throwing and the nothrow operator new repeat the same expression: null when the flag is set, otherwise malloc of the size or of 1 when the size is zero. The throwing form turns null into std::bad_alloc. I want one internal Allocate helper in the anonymous namespace. The throwing operator new can then be a conditional whose null branch throws, and the nothrow form can return the helper's result directly. The flag gets a shorter name, since it now appears in only two places.

I define parts_test::FailAllocations with a qualified name instead of reopening the namespace. A qualified definition must match an earlier declaration, probably in a header this file includes, so a signature slip becomes a compile error rather than a silent new overload. I drop the nothrow operator delete. The standard library's default version forwards to plain operator delete, and that one stays replaced and calls free. The sized delete also still frees. The zero-size case keeps mapping to malloc(1). A test should set the switch and check two things: plain new throws bad_alloc, and nothrow new returns null. After clearing it, both forms should succeed. Another thread should never see the failure.